Two comments in the pass-search tests describe their inputs by pointing at "the issue", with phrases like "the issue's '102inf'" and "the record of the issue as it describes it". Anyone reading the tests without that issue at hand cannot tell what is meant. The comments should describe the data on its own terms so they stay clear without any outside context.

The comment before the drag-term test says 0.00102 is "the issue's '102inf'" read without its letters. The comment above RecordOfTheIssueWithLinesOutOfPlaceIsRefused calls kLinesOutOfPlace1 and 2 "the record of the issue as it describes it". Both lean on a report the reader may never see. The facts they give are sound and stay as they are: the 2055 epochs and 51.6 degrees; the epoch day 1,384,439 of '95 with JD 3.5e8; node 71,416 and argument of perigee 38,443 degrees; and that the record is refused while every search stays within its window. Only the framing needs to change. I'll call the first a drag field "102inf" read without its letters. I'll call the second a reported record whose element lines stand out of place, which is the trait that gives kLinesOutOfPlace its name.

I could also rename the test, since RecordOfTheIssue... carries the same reference. But a rename touches test filters and history, and the comment is what readers actually lean on, so I'll leave the name for now and keep this to comments. Nothing in behaviour changes, so no assertions move. The one thing to check is that the tests still build and pass as before.